The options file (Zelkan.ini) keeps only two settings between runs: whether the influence map is shown and whether the music plays. The computer's strength, which the player can now pick as weak, normal or strong, is lost every time the game is closed and has to be chosen again. The strength should be saved and restored along with the other two options. Files written by earlier versions must still read exactly as before. A file holding only the two old lines should keep its old bytes whenever the strength is normal.

Today the settings file reader takes the first two lines of Zelkan.ini, splits them at CR, skips an LF that follows a CR, and compares each line byte for byte with the CP932 bytes of the ON text. The writer puts out exactly "勢力表示=ON/OFF" and "BGM=ON/OFF", each ended by CR LF. The tests reflect this. The case table in LinesAreSplitAtCrAndComparedByteForByte checks four flags per input. TheWrittenLinesAreTheCp932OfTheTexts loops over the four seiryoku/bgm combinations, compares the written bytes with cp932 of the expected text, and reads them back. None of this touches the computer's strength, so it never survives a restart.

I am adding a third line, "強さ=弱い" or "強さ=強い", written only when the level is not normal. I could write "強さ=普通" every time, but then a default file would gain a line it never had, and the check that the defaults equal cp932 of the two old lines would no longer hold. Leaving the line out for normal keeps every existing file, and every file the older program would write, byte-identical. When the header reads the third line, anything other than the two exact texts, including no line at all, is normal. It goes through the same byte-for-byte comparison as the first two lines, so its rules match theirs.

The edge cases in the reading test come from how the line splitter already behaves. A third line running to the end of the file with no CR still counts, as the header says bytes after the last CR form one more line. A CR followed by more text ends the third line, so "強さ=強い\rBGM=OFF" must read strong, and the trailing bytes must not disturb the first two flags. An explicit "強さ=普通" must read normal. An unknown word must fall back to normal. The same text in UTF-8 must fall back too, because the comparison is on CP932 bytes. A truncated "強さ=強" also falls back. In every one of these cases the first two lines still read true, so failed() stays false and the file is never rewritten on read.

In the case table I add a level field defaulting to normal, so the existing aggregate initialisers stay valid without touching them. A shared `both` prefix keeps the new rows short. The loop gains one more expectation, on r.level.

For the write test, I wrap the existing double loop in a loop over the three levels. Each level is paired with the line it must add: nothing for normal, and the text plus CR LF for the other two. Each of the twelve combinations is written, checked against the expected bytes, and read back, including the level. This pins down both that normal produces no third line and that the round trip holds.

Beyond the tests, OptionTicks and SettingsFileReading each need a level, and the header needs to include the levels header. The window's load path has to assign game_->level from the reading and refresh whatever shows the level. Its save path has to pass game_->level. Picking a level from the menu should save the file immediately, as the other two options probably already do.